The interpolation and vantrel per-point kernels come in only two builds, baseline x86-64 and AVX2 with FMA, so CPUs with AVX-512 run the AVX2 code. We want an AVX-512 build that is picked on hosts that support it and gives bit-identical results to the other builds.

Right now interp_kernels(Isa) looks only at Isa::Avx2 and returns interp_kernels_avx2, and every other value gets the baseline table. engine_kernels behaves the same way. Isa has just Baseline and Avx2. Adding Avx512 to the enum is not enough: an Avx512 value would fall through to the baseline table, because the selectors test for Avx2 by equality. So each selector needs an explicit Avx512 arm that returns a matching extern table (interp_kernels_avx512, engine_kernels_avx512). Ordering the ternary over the enum values is simpler than reworking the dispatch. The tables are built from the same kernel sources compiled a third time under their own VANTREL_ISA namespace. The build rules for that still need a look.

host_isa and isa_supported also need to report AVX-512, and they must check that the OS saves the wider registers. The engine's HessianRows accumulator sums by rows of H and moves no lane, and every operation is still rounded on its own. A test should run each supported Isa on the same inputs and require bit-identical output.